nera can update or configure one module per run, but there is no way to work through a set of modules in one go. We want a `nera batch` command that takes a table and its settings files, checks all of them before touching any device, and then handles module after module. It must write its own files without ever overwriting an existing one, keep an appendable record of what it did with UTC timestamps, wait between modules, and stop promptly on Ctrl+C. A missing settings file or a bad firmware package should be reported before any module is touched, in the same way `set`, `convert` and `update` report them today.

Today the host interface gives commands reading, writing in place, questions and the default updater path. That covers single-device commands but nothing a long unattended run needs. A batch has to create output files that must not clobber earlier results, append to a running log that survives a crash (so it flushes on every write), make folders for its output, build paths, wait between devices with a wait that Ctrl+C cuts short, and stamp entries with the time. I am adding each of these as a pure virtual on INeraHost: WriteNewFile, AppendFile, CreateFolder, PathSeparator, Pause and UtcNow. The batch engine then stays free of Windows calls, and the test host can record pauses, run a callback during them, use '/' as the separator, return a predictable clock and refuse writes to chosen folders.

The batch also needs two things that no other unit can currently call. One is the package reading at the front of RunUpdateCommand. The other is ReadSettingsFile, which is local to the main command unit. The alternative is to copy that logic into the batch unit. I would rather expose both here, as ReadPackage and ReadSettingsFile, so that a bad package or a bad settings file gets the same message and exit status whichever command reads it. The missing-libraries text moves out of its namespace for the same reason and becomes kNoLibrariesMessage. RunBatchCommand takes IDeviceLibraries rather than IDeviceApi, so it can read and check every file before it loads the DLLs. RunNera has to send kBatch there before it calls Load.

Two cases need care. CreateFolder must treat "already a folder" as success, but "a file exists with that name" as failure. Pause must return early once a stop is requested. Tests should check that WriteNewFile refuses an existing path and that append grows a file. They should also confirm that batch reports a bad settings file or a missing library with the shared messages, and that update's error output is unchanged.